Knowledge files attached to a chat keep their full text in memory for as long as the chat is open. This includes chats opened from the store, where the text already lives. The tool that reads a knowledge file should fetch the text from the store when asked. That way a chat holds only the vectors, and leaving it frees everything.

Today the ReadFileV2 tool's knowledgeContextFiles branch walks chat->documents(), matches on path(), and calls DocumentText::readBack on the dereferenced document synchronously. That works only because the document carries its text. Once a chat's documents no longer hold their text, and their chunks keep only vectors with the texts left in the store, reading back becomes an asynchronous read, so readBack now returns a QCoro task that takes the document by shared_ptr.

So I find the matching document first and keep a shared_ptr to it, so it stays alive across the suspension. Then I co_await the read. I hold the task in a named variable, because g++ 12 can end an awaited temporary's life early, the same workaround used in DocumentsSearch. When there is no chat or no match, text stays empty, and the verbose line is still written. The case needs braces for the new locals. Tests should check that leaving a chat frees its documents while the tool still gets the text.